An index that is written batch after batch, or rewritten whole after a settings change, ends up with partly filled blocks. Searches then read more blocks than they need and get slower. We want a way to compact an existing index in place while readers and writers in other processes keep going. Readers must see either the old index or the new one. A writer that was waiting for the lock must not write into the discarded copy and lose its work. Where the host cannot swap two directories in one step, the index should be left as it was.

Today Catalog::writer checks that the index exists, then opens a Xapian::WritableDatabase on path_of(name) with DB_RETRY_LOCK, so it can wait a long time for another process's lock. The lock it finally gets belongs to whatever directory the path named when the open began. If a compaction holds the lock, builds a compacted copy and exchanges it for the index while this writer waits, the writer ends up locking the old directory. That directory is about to be removed, and anything written there is lost. Catalog::exchange has a related problem: it does the atomic RENAME_EXCHANGE, but where that is missing it falls back to moving the old index aside and renaming. A compaction cannot use that fallback, because there would be a moment with no index at all.

For the writer I record a sys::DirIdentity of the path before opening and compare it again after the lock is held. If the identity is the same, the database is the live index and I return it. If it changed, I close and loop, which opens the new directory. A DatabaseError can also come from the exchange: the old copy's files may vanish partway through the open. So in the catch I still report "not found" when the index is gone, retry when the identity moved, and otherwise throw the existing index_unusable text. I considered checking existence and retrying every time, but only an identity change shows that an exchange happened.

For compaction I split out the atomic half of exchange into exchange_now. It drops the cached reader, calls sys::exchange, and removes the old tree on success. exchange keeps its fallback on top of it. A new swap_in uses only exchange_now and flushes the directory on success. It returns false on EINVAL or ENOSYS, with the index untouched, which is how a host like Windows ends up reporting "compacted": false. For any other errno it throws index_unusable with "compacted". The work area is removed in every case. The caller holds the write lock across swap_in, so no write is in flight.

Elsewhere, compact.h needs to provide compact_index, and lumidex_index_compact_json needs to be exposed. change_index_settings compacts after a rewrite once the lock is released. It swallows compaction failures, because the settings change is already committed. The CLI gains a compact step after imports. The writer's header comment should say that it follows an exchanged index.

Tests should pin down three things. First, a writer blocked on the lock while another process compacts ends up committing into the new directory, and its documents are visible afterwards. Second, swap_in returning false leaves the index byte-for-byte as it was and removes the work area. Third, a settings change that rewrites terms still succeeds when compaction fails, for example for lack of room.